The fault-injection PKCS#11 test module always reports the same fixed token flags from C_GetTokenInfo. That leaves no way to make its token look locked down, for example on its final user PIN try (CKF_USER_PIN_FINAL_TRY). Tests of the new PIN guarding in the bridge need the module to report such extra flags on demand. Without the setting, it should behave exactly as it does today.

Today C_GetTokenInfo in the fault module sets flags to CKF_LOGIN_REQUIRED, CKF_USER_PIN_INITIALIZED and CKF_TOKEN_INITIALIZED and nothing else. The bridge is gaining a pin_guard_t that vets every page's PIN, both in function requests and in the ZEL certificate commands. It probably consults the token's PIN-state flags before letting a login through, and a test can't reach that path against a token that never reports a PIN counter flag. I'll add a TB_FAULT_TOKEN_FLAGS environment variable, read with env_number as other numeric knobs probably are, and OR it into the fixed flags. ORing rather than replacing keeps the token initialised and login-required whatever the test sets. It also means a default of 0 changes nothing for existing tests.

The header comment gives 0x20000 as an example, so I need to check that env_number accepts hex, not only decimal. The value is read on every call, so a test can change it between runs without rebuilding. The extra flags apply to every slot alike. A test should pin down that the flag appears when the variable is set and that the default flags stay untouched when it is unset.